When a route is saved as GPX, the leg and running-total descriptions are always in English ("leg …, since the start …", "no road"), even when the program runs in French. There is also no way to give those times in hours and minutes. The descriptions should follow the chosen language and read naturally in a sentence.

Right now routeGpx builds the <desc> of each point after the first from a fixed English QStringLiteral. Its time lambda appends the unit to formatNumber(minutes * scale) and falls back to a literal "no road", so nothing goes through the translator. For "h:mm", formatTime gives a clock form like "2:05", which in a sentence could be read as minutes and seconds. I'll add a formatDuration helper that, only for "h:mm", writes "2 h 05 min", or "45 min" when the rounded total is under 60. For every other unit, and for non-finite, negative or huge values, it falls back to formatTime. The GPX strings go through QCoreApplication::translate under the "RouteTable" context, and the map's reach legend uses formatDuration too.

In the French test I'll check that a 30-minute leg reads "étape 30 min, depuis le départ 30 min", and that an infinite leg gives "étape pas de route". That requires the French catalogue to carry these entries, which still needs adding.